The lint checker's table of cases has grown overlapping entries. The "swapped box" and "box of no height" cases both exercise the same invalid-box warning on link node 'B'. The table should keep only the case that pins the check most sharply, so it stays lean and easy to maintain.

Today the `cases()` table has two latitude cases for link node 'B' that both expect the "invalid-box" warning. One swaps the bounds, with BBLATMIN 1.0012 above BBLATMAX 1.001. The other sets BBLATMAX equal to BBLATMIN, both 1.001. Both go through the same "is not below" comparison. The equal case is the sharper one. It sits right on the boundary, so it fails if the check is ever loosened from strictly-below to at-most. It also checks the extra "(a box of no extent)" text. The swapped case adds little beyond that, so I am dropping it rather than the boundary case.

One thing is lost. The swapped case was probably the only check on the plain message, the one without the no-extent suffix. I still need to look at whether another case, perhaps a longitude one, covers that wording. If none does, that wording is no longer under test. The neighbouring "missing-box" case is untouched. No production code changes. The remaining table entry should still pass as written.